The graphic picker takes whichever cell is under the mouse when it handles a click, not the cell the click was made on. On a loaded machine, or with a quick hand, the mouse may have moved to another cell or off the picker by then, and the wrong graphic gets chosen. A click should pick the cell it landed on.

At present, WM_LBUTTONDOWN in DLG_SELECTGRAPHIC::WndProc stores m_nIndex, the cell the last repaint found under the cursor. That is wrong whenever the cursor moves between the press and its handling. The message itself carries the click position in lParam. So I read the signed client coordinates, subtract m_nAreaX and m_nAreaY, and let SelectGraphicIndex map them to a cell for m_nKind. I pass m_nIndex as the fallback. I use the message coordinates rather than querying the cursor again, because any live query has the same race. The casts to short keep negative coordinates correct.

Tests have to change with it. The event-act test sends WM_LBUTTONDOWN with zero lParam and relies only on SetCursorPos. It now needs to map the cell's middle from the view into dialog client coordinates, put those in lParam with MK_LBUTTON, and still move the cursor there. A map-picker test should pin down the race itself: it moves the cursor away, posts a click at a known cell, and expects that cell back.